In the image browser, when the chosen folder is set or changed, the folder tree does not reliably show it. The tree selects the right folder, but the view often stays at the top, so the folder lies off screen, usually after the model has finished reading folders in the background. The drive combo box also keeps showing whatever it showed before instead of the place that holds the folder. The tree should bring the chosen folder into view, and the combo box should show the place the folder is in.

ShowInTree already makes the folder current in DirectoryListBox1, expands it and calls scrollTo with the default hint. The directoryLoaded handler calls it whenever the loaded path is dir_ or one of its parents. I think the trouble is timing. The model emits directoryLoaded before it sorts the rows it has just read, so the row we scroll to moves after we scroll, and the view ends up away from it. Deferring the call with a zero-delay QTimer::singleShot bound to this lets the sort finish first. Asking scrollTo for PositionAtCenter rather than the default should also keep the row inside the viewport even if rows shift a little.

SetDirectory also has to choose the matching entry in DriveComboBox1. I'll scan items from index 1 and keep the longest item text that equals dir_ or prefixes it followed by '/'. Requiring the slash means a path like "/home2" does not match "/home". Index 0 is the fallback when nothing matches. Whether that entry means "no place" or something else still needs a check where the combo is filled, and so does whether setting the index there fires a handler that changes the directory again.

The test should wait until the current index's visualRect is valid and its centre lies inside the viewport rect. Checking only currentIndex is not enough, because the current index can be right while the row is scrolled out of view.